The flood benchmark runs the agent with a per-address session limit of one. That is a degenerate setting. The manager address gets at most one session, and a single flooding connection from an address is refused straight away. The benchmark should run the agent with a small per-address limit above one. Each flooding address should first take all of its allowed sessions and hold them, so every further connection from those addresses is refused. When a manager ping fails, there should be an opt-in way to see why, either the connect error or a short greeting.

Right now StartAgent passes "-s 1" to the agent, and main has each flooding source (127.0.0.20 and upward, one per thread) open a single connection and keep it. That connection counts only if the full 15-byte greeting arrives. A limit of one is the simplest case and it hides bugs in how per-address sessions are counted. If the agent miscounts, a limit of one tends to either refuse everything or look fine. A few sessions per address is closer to real use, so it tests whether the refusal path stays cheap while the manager's pings go through.

I'll put the limit in one named string constant. It is passed straight into argv, and main converts it with atoi to drive the pre-fill loop, so the two can't drift apart. Every flooding address then opens that many connections and keeps the ones that return a full greeting. A connection that opens but gives a short greeting was previously leaked, because the fd was neither kept nor closed. Now I close it, so it doesn't sit as an extra socket in the agent while the flood runs. If a pre-fill connection fails, that address holds fewer sessions than the limit. Some flood connections would then be accepted instead of refused. That should show up in the existing started counter, not as a hidden error.

Ping returns -1 on a failed connect or a short greeting, and then the reason is lost. I'll add stderr output gated on a FLOOD_DEBUG environment variable. It prints perror for a failed connect and the byte count for a short greeting. It stays off by default so the timing runs aren't affected.

The pings come from kManager, a separate address from the flooders, so the larger limit shouldn't change them. A run should confirm a few things. Each flood address ends up holding the full number of sessions. The started counter stays near zero during the flood. Pings from the manager keep succeeding. The code after this setup, the refused/other counting and whatever closes the held sockets at the end, still needs a look to make sure it handles the larger held vector correctly.